On large inputs the parallel filter pass can silently drop the last few lines: they are never tested against the query, so they are neither shown nor counted as matches. Every line must be evaluated whatever the line count and thread count, so that filter results stay complete.

EvaluateLines splits the lines into chunks for the worker threads. The chunk size is n / threads rounded up to a multiple of 64. The division truncates first, so whenever n / threads already lands on a multiple of 64, the rounding adds nothing. Then threads × step can be smaller than n. For example, with n = 129 and two threads the step is 64, and line 128 is probably never covered. The fix is to use a ceiling division, (n + threads − 1) / threads, before rounding to 64. That keeps the word-aligned chunks the LineBits writes rely on and makes the chunks cover all of n. I could instead stretch the last worker's range to n, but fixing the step keeps the split uniform and the code path unchanged.

The test must drive the parallel path on small inputs. So I need a way to lower the parallel threshold, and SetParallelFilterThresholdForTesting does that if it isn't there yet. It should be reset afterwards. The line counts should straddle multiples of 64, such as 64, 65, 127, 128, 129, 200 and 1000, because the thread count depends on the machine. Each line is "x" and the query is "x", so shown_lines and matched.Count() must both equal the count.